With software rendering, switching streams can flash the old stream's last frame. The picture should stay black until the new stream has both its size and its first real picture. Separately, when a view pauses the player because the window went to the background, nothing tells hosts when that window comes back. A live channel needs that signal so it can resume playing.

Today the software path watches widthChanged and heightChanged. When the size disappears it sets m_softwareUnsized and calls forgetSoftwareFrame(). When a size reappears it redraws the engine's current frame straight away. That is too early. The engine keeps redrawing its last frame until the new stream replaces it. It also keeps its output when the new picture has the same format, so the size can come back while the frame is still the old stream's. I want to wait for two things: the size, and the first picture, meaning pictureStarted or a position above zero in case the engine never reports it. I track that second condition with m_softwareStarted. The size handling moves into a member, softwareStreamChanged(), so the start path can call it too. Until both have arrived, the render thread should treat the target as empty and take frames without showing any.

For the background case I add a backFromBackground signal beside pausedForBackground. VideoView emits it only if it was the one that paused. The controller resumes nothing itself, and a host like ControlBar decides. A test should confirm that a same-format stream switch shows no old frame. It should also check that the foreground signal fires only after a background pause.